The text effect-draw tests can't yet cover the text object classes that load their picture from a project-stored image keyed by GUID, and those classes aren't registered with the scene object factory. Tests need a way to put a one-colour picture into the document under a fresh GUID, the way text pictures are stored. They also need the noting light to stay quiet until a test asks it to record. Without that, drawing other objects through the light fails, since their effects aren't recording effects.

Right now NotingLight::Note casts every non-null effect to RecordingEffect and reads its record unconditionally. That is only valid when the scene's effects all came from StoreEffect. Once the static, scrolling and link text constructors are registered and drawn, they may bring effects that aren't recording effects, so the cast is unsound. I'll add a `recording` flag that defaults to off and have Note return early unless it is set. TextPictureDrawTest::SetUp then turns it on explicitly, so its existing expectations hold. Keeping the flag opt-in avoids having to wrap or special-case every effect type in the light.

For the pictures, PictureFile writes a DDS to disk, but text pictures live inside the project under a GUID. So StoreGuidPicture makes a GUID with CoCreateGuid and builds an archive with ArchiveWriter: a header of ints, the GUID, an empty name, a flag, and a named "text.dds" buffer from MakeDdsImage. It loads that through TestArchive in memory with version 3. Whether that header layout matches what document->Load expects at version 3 still needs a check against the loader. A test should confirm the stored colour reaches the drawn texture.